Lit areas drawn as triangle strips, where every vertex has its own normal and there are no colours or texture coordinates, are still collected into the vertex arrays one vertex at a time. Only separate three-vertex triangles get the one-step copy. Strips of more than three vertices should take the same fast path, because lit strips are common and collecting them vertex by vertex is wasted work. The drawn result must stay the same, including when a strip fills the collection up to its capacity.

Today va_CollectLitTriangle copies exactly nine floats of vertices and nine of normals into the triangles collection. It bumps the count by three and sets pendingNormal to the last vertex's normal. The caller in Generate3DAreaPrimitive only tries it for GL_TRIANGLES with count 3. I want to generalise this into one entry point that takes the primitive mode and vertex count. A three-vertex GL_TRIANGLES goes to triangles. A GL_TRIANGLE_STRIP with more than three vertices goes to triangleStrips through addStrip(count), so strip boundaries are recorded the same way the vertex dispatch would record them. A strip of exactly three is left to the existing path, which probably treats it differently. That is why the short three-vertex strip in the test still uses dvisi3dtristrip.

The rejection rules stay as they are. The copy is refused when not collecting, when c.count + count would reach kVertexArrayCapacity, or when the collection already holds other attribute bits. In those cases the caller falls back to the per-vertex path, which knows how to flush. The pendingNormal offset becomes floats - 3, and the trace name follows the mode. The caller's normals-only check must require vertexNormalCount >= r.count, not >= 3. Tests should draw several six-vertex strips at once. They should also cover capacity cases that send a long pattern as strips of four with counts 796, 800 and 3000, which cross the capacity boundary, and check that the output matches the vertex-by-vertex result.